When the Zover model's overall agreement should not be read as it stands, the batch text output prints the dialogue's report with no warning. This happens when a refit leans heavily on pseudo-objects, or when the fit is unstable. A reader of the text then takes a doubtful figure at face value. The text should say so after the analysis, in the same wrapped paragraph style as the rest of the batch text.

Today PrintBatchText prints PrintAnalysis when the results were analysed and stops there. Any caution about the model lives elsewhere: the overall row now carries a caution string, which is built when a refit has more pseudo-objects than a quarter of the objects or when the fit is unstable. JSON can expose that string, but the text cannot. I keep the dialogue's report untouched, because the batch test checks that the text begins with exactly that analysis. After it I append a "Caution: the Zover model is not to be read as it stands: …" paragraph, and only when the zover_overall row exists and its caution is non-empty.

The caution can be long, and the existing text has lines that start after "\n " and stay within 79 columns. So I add a small local wrapper in an anonymous namespace. It breaks the text at blanks once a line would pass 78 characters. A single word longer than that stays on its own line unbroken. The test has to tolerate this optional paragraph before the coefficient table, so it strips a leading "\n\n Caution: " block up to the next blank line. The test should probably also pin a case that does trigger the caution and check the wrapped output.